When output cannot use the template it needs, the user should be told the real reason: a template that is present but unusable is a failure with its error. Today only a legacy .Xls is treated that way, so other unusable templates get reported as no template at all.

When ResolveTemplate fails, ProduceOutput decides between reporting the error and returning OutputStatus::kNoTemplate. It does this with its own check: it builds the path XlsBase/stem.Xls, resolves it case-insensitively, and asks QFileInfo whether it is a file. Only a legacy .Xls counts as "there but unusable". Any other template that exists for the stem but does not resolve therefore comes out as kNoTemplate, and its error is dropped. The hand-built path also repeats a lookup that the template-choosing code probably already owns.

I'll ask FindTemplate(stem) from excel/pattern_choice.h whether any template exists for the stem. If one does, I return Failed(error). Otherwise the status stays kNoTemplate. That keeps one idea of "a template exists" instead of a second, narrower copy here. I still need to check that FindTemplate looks in the same XlsBase directory relative to the current directory, that it is case-insensitive, and that it returns an empty string when nothing is found. The QFileInfo include then goes. A test should pin down three cases: an unusable template is reported with its error, a missing one gives kNoTemplate, and a legacy .Xls that fails to convert still fails.